Every removal step in the uninstaller's plan carries one flat set of fields for every kind of step: command parameters, show mode and wait flag, font name, INI section and key, registry root, key and value name. Most of these are meaningless for any given step, and anything touching a step can read them regardless of its kind. I want the kind-specific details grouped apart from the fields every step shares, the kind and the path. The plan's content and order must not change: the same steps, values and defaults as today.

Today a step is a flat record. The plan tests read the command's parameters, show mode and wait flag, the font name, the INI section and key, and the registry root, key and value name directly off each step. The code that carries out the plan does the same: the command runner, the font, INI and registry removers, and the fuzz walker that sums every field but the wait flag. That is where the clutter shows. A registry step still exposes a show mode and a wait flag.

I am moving the per-kind fields into a separate detail record, read through a `Detail()` accessor that returns a const reference. The shared `path` and `kind` stay directly on the step. I considered a variant keyed by kind, but every caller already knows which kind it holds. One accessor keeps each call site a mechanical rewrite, and the fuzzer can keep touching every field but the wait flag without branching. The command runner, the registry remover and the fuzz walker, which read several fields, take the reference once. The registry remover and command runner each bind it to a local, the INI remover binds the section and key, and the font remover binds the name, so the code reads about as it did.

The behaviour must not move. The first command keeps "/quiet a=b", show mode 0 and waits. The second uses 5 and does not wait, because only "1" waits. The after-command, though written between the before-commands, still comes last. The font keeps "Test Sans (TrueType)". The INI step keeps section "Main" and key "Key", and an INI record without a key is still left out. The registry steps keep roots 1 and 2. The second one's empty value name still means the key's default value. The font remover still has to treat an empty name as "nothing to delete" rather than the default value.

In this test I only switch the detail reads in StepsInTheirOrder to go through `Detail()`, with the same expected values and messages. Path assertions and the `Paths` helper stay as they are, since the path remains a shared field. The order test then pins down that grouping the details changed nothing about which values land on which step. The fuzz walker should also keep reading every detail field, so a malformed log still exercises all of them.